The whole-program screen tour needs to capture the "Going to..." progress window while a room loads. Today a load finishes before the test run can feed its next input event, so the window is never on screen when a dump is taken. Test runs need a way, set through the WARDHALL_LOAD_PAUSE_MS environment variable, to hold the window briefly after it appears and after each step. Normal play must not change when the variable is unset.

Right now ProgressWindow just forwards Begin, Advance and End to its ProgressDlg. Nothing in it returns control to the message loop while a load runs. A scripted run that wants a screenshot of the progress window therefore has nothing to catch, because the dialog opens and closes inside a single pass. I want the window to stay as it is for a set time after Begin and after every Advance. During that time messages have to keep being pumped, so that a queued screen dump still runs. WaitPumping already does this, so I'll call it with the pause length and discard its result. I won't pause after End, because by then the window is gone and there is nothing left to capture.

The length comes from the WARDHALL_LOAD_PAUSE_MS environment variable. It is read once, in the constructor, and kept in a const member. I parse it with strtol and treat it as 0 in three cases: the variable is unset, the text isn't entirely a number (nothing parsed, or characters left over), or the value falls outside 1 to 60000. A value of 0 means no pause, so ordinary play behaves exactly as it does now, and a bad value can't hang a load. I considered a build flag or a settings entry instead. Both would bring test-only behaviour into shipped configuration, and an environment variable leaves that alone. The new dialog tour should set the variable and dump the "Going to" window during a room load. Separately, the ProgressDlg test should confirm that Begin leaves the title and percentage drawn, so the captured window actually shows its text.